A search against a dated timetable cannot be asked for a particular day. The form's request to /NajdiSpojeni ignores any date today, so a user planning a trip for next week gets no answer for that day. The search should accept a `datum` parameter in either "2026-10-17" or "17.10.2026" form. Without one it should use today in the timetable's zone, and with no departure given it should use the current time there. Bad or out-of-range dates should get a clear Czech error that states the span the timetable covers. A plain timetable file, which runs every day alike, should keep ignoring the date.

Right now ParseRequest reads odkud, kam, odjezd, prestupy and spojeni on /NajdiSpojeni. It validates connections and transfers, and it has no notion of a day. For a dated timetable the request carries no date at all. I need the parse step to produce a day, as days since 1970-01-01 in request.date, and to reject dates the timetable cannot answer for. The request loop is a string of name comparisons, so `datum` becomes one more branch. That branch only stores the raw text, because checking it needs the calendar and belongs after the other validations.

I place the date check as a last `else if` after the transfers range check, guarded by timetable.m_calendar.Dated(). That gives two things. An earlier error still wins. And a timetable file skips the whole block, so it takes any datum, even "zitra", without complaint. The defaults live there too. I take the query zone from calendar.m_zones[m_queryZone], convert the current epoch minute with LocalOf, and use its day as the date. If no odjezd was given, its minute becomes the departure. That needs a departureGiven flag set where odjezd parses cleanly, so that an explicit 7:00 is not overwritten by "now".

For parsing I write a small ParseQueryDate rather than reuse ParseDeparture's form matcher, because the two shapes differ in field order and width. The ISO form is exactly four, two and two digits with dashes. The dotted form takes a one- or two-digit day and month and a four-digit year. A dash anywhere picks the ISO branch. I require the whole text to be consumed. Month outside 1 to 12 or day outside 1 to 31 is rejected outright. Impossible days like 31.9. are caught by converting with DaysFromCivil and back through CivilFromDays, then comparing month and day. That round trip is cheaper than a table of month lengths with a leap-year rule.

There are two error texts, both ending with the range "od first do last!" built from FormatDay of m_firstDay and LastDay(). A malformed date echoes the user's text and says it is in the wrong format. A well-formed date outside the range says it is outside the timetable's validity. When no date was given and today falls outside the range, there is no text to echo, so I format the computed day instead. The strings go into the server texts alongside the other parameter messages: kDatePrefix, kDateFormatSuffix, kDateRangeSuffix and the from/to/end pieces. The echoed value passes through error.Set like the other parameters, which probably handles HTML escaping for the wire form. A test case with "<1>" should confirm that.

Elsewhere, ParsedRequest probably needs the date field, if it is not there yet, and the search should consume request.date. That still needs a look. The form page may want a date field as well.

The tests should build a small dated timetable running 2026-10-12 to 2026-10-25 and cover several cases. Both forms should land on the same day. The first and last days should be accepted, and the day before rejected with the range message. A one-digit day and month should parse but fall out of range. 31.9.2026, month 13 and "zitra" should give the format message, and "<1>" should come back escaped. Accepted cases should keep departure at 420 from odjezd=7:00. A separate check should show that a plain timetable file with datum=zitra logs no error.